Smooth (bilinear) sprite drawing in the software renderer costs too much. Each sampled pixel whose four neighbouring texels differ in alpha does 64-bit weighted sums and three integer divisions, and blending onto the target is done one channel at a time. Games that scale or rotate sprites over an opaque background, which is the usual case, lose frame rate to this. Smooth sampling and normal blending onto opaque targets should be much faster. Transparent texels must still lend no colour, and output should stay visually the same, with small rounding differences at most.

Today `sampleSmooth` finds the four nearest texels and their weights. When all four share one alpha, it sums the colour channels in 32 bits and rounds. Otherwise it weights every channel by weight times alpha in 64 bits and divides each of red, green and blue by the summed alpha. That gives a straight result whose colour is not dragged toward the colour of clear texels, but it costs three divisions per pixel. Blending onto the target then goes through composite's NORMAL case with its own per-channel multiplies. Most sprite edges hit the slow branch, because alpha changes across them.

The standard fix is to interpolate in premultiplied space. Once each texel's channels are scaled by its alpha, a plain bilinear lerp already gives clear texels no say, and no division is needed. I can leave the result premultiplied. Over an opaque target the blend is then just source plus destination times (255 − alpha), with no need to go back to straight colour. For other callers I still need the straight value. A table of rounded 255·65536/a reciprocals turns the divide into a multiply and shift, clamped at 255 because rounding can push a channel slightly past alpha. The two-lane div255 trick packs red and blue into one 32-bit word so that premultiply does two multiplies instead of three and the blend four instead of six. `lerp` uses the same packing with f running from 0 to 256.

On SSE2 I widen bytes to 16-bit lanes. The 16-bit sums have to fit. In the blend, s·a + d·(255−a) + 128 peaks at 65153, and adding x >> 8 stays under 65536. In the bilinear mix, 255·256 + 128 also fits. The SSE bilinear path premultiplies the alpha lane by multiplying it by 255, so after div255 the alpha comes back unchanged, just as in the scalar `premultiply`. It blends down each column by fy before across by fx, the same order as the scalar fallback, so both builds should agree bit for bit. The row version handles four pixels at a time. If all four are opaque it copies them. If all four are clear it leaves the target alone, which matches the scalar result because the target is already opaque. The tail is finished by the scalar `overOpaque`.

There are edge cases. When the sample lands exactly on a texel centre, `sampleSmooth` must return the texel untouched and straight. I report that through the `premultiplied` flag so the caller knows which form it has. A neighbourhood that is clear all round returns 0 early, which is cheap and common around sprites. In both premultiply and unpremultiply, the a == 0 and a == 255 shortcuts avoid rounding drift on fully clear and fully opaque pixels. Results will differ from the old weighted division by a unit here and there, and that is acceptable.

Elsewhere, `sampleSmooth` becomes an always-inline overload that returns the flag, plus a wrapper that unpremultiplies for existing callers. `Painter` gains a path for opaque rows, declared in its header. That path includes a direct texture-row read when the scale is one and there is no rotation, checked against the texture area. The painter's dispatch still needs a look to make sure this path is chosen only when the target row is really opaque and the blend is normal.

Tests should check that `overOpaqueRow` matches `overOpaque` on random pixels, with row lengths that are not multiples of four and with groups that are all opaque, all clear or mixed. They should check that the SSE and scalar versions of `bilinearPremultiplied` give identical results, and that `lerp` returns p at f = 0 and q at f = 256. Another check is that unpremultiply(premultiply(p)) stays within rounding of p. Finally, a sample on a texel centre should return that texel exactly.